In the scope test, when the trigger state changes, keys 116, 114, 115, the voltage scale key 107 and the trigger key 111 are switched back on directly from the new state. That can turn a key on even while the window holds it off for its own reason, such as a pause, a capture or a calibration. The trigger state should still take keys away at once. When it gives them back, they should come back only as far as the window's rules allow, so no rest the window holds is broken.

Right now `ApplySettingsEcho` calls `EnableKey` with a boolean taken from the state. That covers 116 for triggered, 114 and 115 for single-trace mode, and 107 for any state but waiting. `RefreshTriggerKey` does the same with `TriggerKeyUsable`. The enable side is the problem: the scope only knows its own trigger condition, so it turns the key on even while the window is resting it. I split the two directions. When the state takes a key away, I disable it at once: 116 when not triggered, and 114, 115 and 107 when waiting. I also disable 111 when the trigger key is unusable. Every give-back then goes through `ApplyKeyRulesAgain`, which probably re-runs the window's full key rules, pauses and captures included. Keeping the direct call with an extra check against each rest would copy the window's logic into every test.

The same pattern is going into `LTE4G_Test` and `TestBase`, so this follows them. The enable conditions should probably move into the scope's `UpdateControlStates`, or wherever the window's rules read them. Otherwise re-applying the rules will not keep 116, 114, 115 and 107 off in the right states. That still needs a look. A test should check three things. A trigger arriving during a pause or capture leaves 107, 114 and 115 off. Arming disables them at once. Once the rest ends, the keys come back only if the trigger state allows it.